Script-drawn shapes differ from the reference player in two ways. First, lines drawn along whole-pixel coordinates cover the neighbouring pixels with slightly different coverage than the reference. Second, edges drawn with neither a fill nor a line style active are left out of the drawing's bounds, so the reported size is too small. Both should match the reference player.

ScriptDrawing shifts every line right and down by kLineShift, which is currently 10. That value is probably in twips, so half a pixel, which centres a whole-pixel line exactly between two pixel columns. The reference player does not split the coverage evenly. Measured in 17 sample columns, the near pixel gets 8 and the far pixel gets 9. A shift a little over half a pixel reproduces that split, and I read it as 10.625. The comment should state the 8/17 versus 9/17 split so the odd constant makes sense.

For bounds, lineTo and curveTo call include only when a fill or line is active, so a bare edge contributes nothing. When neither filling_ nor line_ is set, I include the pen position, the endpoint and, for curves, the control point, all with zero padding. The pen must be read before penX_ and penY_ are updated. Tests should check the coverage split on a one-pixel vertical line and the size of a drawing made only of unstyled edges.